The vehicle registration code and the client registration code each build their own insert and update statements for their registration tables. Each also keeps a private copy of the helper that turns a blank date into null. The two copies build the same SQL shape: key column first, the saved columns in order, then 설치일자 on insert; on update, a "column = ?" list keyed by the key column. Any fix to one has to be repeated in the other. I want a single shared way to write these registration rows that both the vehicle and client code use, with no change in behaviour.

Right now InsertVehicle builds one "?" mark per saved column plus two more, for 차량번호 and 설치일자. It then binds 차량번호, the saved values and today's date. UpdateVehicle builds "c = ?" for every entry in kSavedColumns and binds 차량번호 last, for the where clause. The client side does exactly the same against 거래처정보 with 거래처명. Both files also define an identical DateOrNull. The only differences between the two paths are the table name, the key column, the key value, the column list and the values.

So I'm moving that logic into the clients namespace: InsertRegistration and UpdateRegistration take the table, key column, key, columns, values and, for insert, today. DateOrNull moves there too, declared in the clients header so the vehicle file can call clients::DateOrNull. Both SavedValues functions keep their value order and their trimming. The parameter order must match what runs today: key, values, then today on insert; values, then key on update. Otherwise the bindings shift silently.

Table and column names are joined straight into the SQL text. That is fine only because every caller passes program-owned constants, never typed input, and the header comment says so. I'm not generalising further, for example into a single upsert, because the insert-versus-update decision stays with each caller. Tests should check that inserting and then updating a vehicle and a client still stores each saved column. They should also check that 설치일자 gets today's date on insert and stays untouched on update, and that blank 위수탁시작, 위수탁종료, 계약시작 and 계약종료 are stored as null rather than as empty strings.